The test support code has several near-identical scratch-folder helpers. There is ScratchDir for the private bus, two separate TempDir classes, a TempFolder in the replay tests, and a hand-rolled mkdtemp in the i18n tests. Each names files its own way, and they drift apart. The tests should share one temporary-folder helper.

Today the private-bus header declares its own ScratchDir. It makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes. Files in it are named through Path(name). The CLI runner header has a TempDir with Path(name), Write and Entries, and the in-process header has a different TempDir with File(name) and Write. The replay tests carry a TempFolder, and the i18n Catalogues struct calls mkdtemp and remove_all by hand. Having two classes called TempDir is a clash waiting for the first test that pulls in both headers.

I'll include the shared temp_dir header and make PrivateBus take a const TempDir&. Its constructor names the socket, config and log files with File() rather than Path(name). I'm settling on File for the child path so that Path() keeps meaning the folder itself. Every caller that builds a ScratchDir has to switch, and the filesystem include in the bus source goes away. The bus tests still passing, and the folder being gone after each case, should pin this down.